The main frame still offers the deviation map and the new map view as disabled commands, as if those views did not exist yet. They should now start enabled, alongside the chart, statistics, console and summary commands, so users can open every view from the start.

Right now the startup test for the main frame expects cmd::kDeviationMap and cmd::kNewMapView to be disabled. The test name says it offers views that do not exist yet as disabled. The map views are probably implemented now, so the frame should enable those commands like the others. The test's list of enabled commands also lacks cmd::kNewChartView and cmd::kStatisticsView. Those should be checked too, so every view command is covered.

The main frame code that sets the initial enabled state of these actions probably needs to change as well. That still needs a look. I'll drop the separate loop that expects disabled commands and fold the four commands into the single enabled list. The other startup assertions stay as they are: the centre widget is the active view, and the SV summary is checked. The recent-chart placeholder stays as one disabled item when no setup is stored. Once nothing starts disabled, the test name no longer fits, so it may need renaming.